Code above the storage layer still has to build against QtSql, because the database wrapper's header pulls in the SQL connection type. Transactions are also opened in several unrelated ways: explicit BEGIN IMMEDIATE helpers, the connection's own transaction/commit/rollback, and a savepoint helper. Each handles failure differently, and only some record the failure for later reporting. I want the SQL dependency kept inside the store, and every transaction begun, kept or abandoned in one consistent way. Other code also needs to learn which file a database was opened on, so it can open a second connection to it.

Today Database holds its QSqlDatabase by value, so its header must include QSqlDatabase. Every file that includes the header, including code that never touches SQL, therefore depends on QtSql. Transactions are handled three ways. beginWrite and commitWrite run BEGIN IMMEDIATE and COMMIT through execRecordingFailure, which notes a StoreFailure kind, or Other when the error has no SQLite code. applyMigration, StoreSql::reorder and CalDavItemStore::inTransaction instead call m_db.transaction(), commit() and rollback() by hand, and those failures are never noted. StoreSql also has its own Savepoint class, which notes failures and rolls back on destruction.

I want a single scoped transaction type that callers use in place of all three. It gets a constructor that begins, isActive, errorText, keep for committing, and discard for abandoning. The removed commitWrite comment explains why failures at commit matter: a transaction's pages often reach the disk only at that point. Putting begin and commit in one type means that noting happens everywhere, not only where someone remembered to call it. I would rather add this than extend beginWrite/commitWrite, because those leave rollback to the raw QSqlDatabase and cannot clean up on an early return. In reorder, a failed statement can now just return false. The transaction's destructor should undo the work, so that is behaviour I need to be certain of before I rely on it. For the same reason, applyMigration no longer calls rollback after a failed commit and leaves the cleanup to keep.

For the header, I store the connection as std::unique_ptr<QSqlDatabase> and forward-declare the class. The constructor creates an empty QSqlDatabase right away, so m_db is never null. The destructor's isValid check then still works for a Database that was never opened, and it still drops its own handle before removeDatabase. All other uses switch to m_db-> or *m_db. database() stays available for the repositories and for tests. Its comment should say that code above the store goes through the repositories and the transaction type.

There is an edge case in migrations. When the schema_version insert fails, the query is still active. I call record.finish() before discard, just as the statement-failure path already finishes its query, so that an open statement does not get in the way of the rollback. A second case is the read-only open: for a file in a folder this process cannot write, open() swaps the path for an immutable file: URI. The new fileName() returns databaseName(), so in that case it returns the URI, and I document that. Callers who want a second connection should pass that URI on unchanged.

Other code has to move as well. Every caller of beginWrite/commitWrite and of Savepoint must be ported, and Savepoint can go away. StoreSql::reorder now takes a Database* so it can build a transaction. CalDavItemStore loses its private exec helper and its QSqlError include, reads through a row repository, and uses the transaction type in inTransaction. To support this, StoreSql gains shared eachRow/firstColumn helpers. I still need to check whether any remaining code relies on QSqlDatabase arriving through the Database header.

Tests should cover several things. A migration whose statement fails, or whose version insert fails, must leave no partial schema and no schema_version row, and must emit migrationError. reorder must leave the order untouched when one update fails. A failed begin or commit should now be recorded as a store failure. fileName() must return the plain path for a writable file and the URI for a read-only one. Finally, constructing and destroying a Database without opening it should produce no Qt warning.